Several test files each carry their own copy of a helper that records what the error report and message dialog would show, and the copies disagree: some keep only texts, some keep whole requests, and the accessor names differ. One shared recorder with a single consistent interface is wanted, so tests read alike and fixes land in one place.

Right now this test file defines its own `Shown` struct in an anonymous namespace. It installs an error-report interceptor and a message interceptor that answers `MessageButton::Ok`, keeps the full `ErrorReportRequest` and `MessageRequest` lists, offers `reportTexts()` and `messageTexts()`, and clears both interceptors in its destructor. Other test files have near-copies that store reports as plain strings, name their accessor `texts()`, or take the dialog's answer as a constructor argument. The bad-tables test does the same work by hand in `init()`/`cleanup()`. This file's variant is the richest, so I make its interface the shared one.

I move the recorder into a common header, include it here, and delete the local copy. Its callers here probably need no change, since the names match. Elsewhere, `texts()` becomes `messageTexts()`. Where reports were strings, callers switch to `reportTexts()` or `.text`. The shared type still has to accept an optional answer for the editing tests. The tests should keep passing unchanged, and the interceptors must still be reset when a `Shown` goes out of scope.